The database file commands (create, open, save-as, compact, repair) currently show their own failure messages through the user interface from inside the core. Core is meant to report failures to its caller and leave display to each front end. Once core stops showing these messages itself, the command-line tool has to print them, and it must still exit with a failure status. The texts, such as "Unable to attach to database!" or "Can't save to the same file name.", must keep their icon or severity. Each failure should be printed exactly once, and the existing "already exists, use --force" hint for `new` should stay as it is.

Today each command-line handler calls the core file function and compares its FileResult. For example, openForCommand checks for FileResult::Opened, cmdNew switches on Opened and Cancelled, and cmdSaveAs and cmdCompact compare against Done. Any failure text has already been shown by core through ctx.ui, so the tool only turns the result into an exit code. The core side is changing so that a failure comes back as a thrown error carrying the message text and its icon, and core shows nothing itself. The updated tests check this: they read the text and icon from the outcome and expect ui.shown to stay empty. Left as it is, the command-line tool would let that error escape the handler, and the user would never see the message.

One option is a try/catch in every handler. Another is a single catch at the top of the dispatcher. The top-level catch would lose the per-command flow: cmdNew prints its own hint on Cancelled, and repair also checks ctx.ui.failed(). Instead I'll add a small local helper. It runs the command, catches the file-command error, and passes its message and icon to ctx.ui.message, the same way the GUI front end will through its own runFileCommand wrapper. It returns an optional FileResult, empty on failure. Because an empty optional compares unequal to Opened, Done and Cancelled, the existing comparisons read almost the same. An error therefore falls through to Failure with no second message from the tool.

There are a few edge cases. In cmdNew, an empty result must not print the "already exists" hint. Only a real Cancelled, the overwrite question answered no, should print it, so I'll replace the switch with two equality checks and a final Failure. In cmdRepair, a warning raised while the repaired database opens, such as an unfinished import being rolled back, still has to fail the command. So the ctx.ui.failed() check stays alongside the Done comparison, and it deserves a comment. Whether ctx.ui.message itself marks the UI as failed depends on the command-line UI's implementation, and I should check that. The path in openForCommand is resolved once, before the lambda, so it is not recomputed.

Other parts change in step. The GUI navigator wraps the same five calls through its front end's runFileCommand. The core test suites switch to an outcome helper that captures the text, icon and whether the error ends the program. Callers that used to compare against FileResult::Failed need a look, because the failure path is now an exception rather than a value.

For tests on this side, I would pin down these cases. `new` without the template prints the message naming ORVTemplate.xmdb and exits with Failure. `new` over an existing file without --force prints only the hint. Opening a bad file prints "Unable to attach to database!" exactly once. Save-as to the same name reports "Can't save to the same file name." with a failing exit code. Compact and repair print the core's message and fail when another program holds the file.